A new file can only come by a compressed copy the release description lists. It gets nothing when the publisher holds a predecessor at another path, or when the file's own description could say what the publisher has. New files should be able to ask the publisher directly and be built locally where possible, so fewer bytes are fetched.

Today `describedCopy` returns the version's size only when the release description is in hand and the version has a nonzero `copyBytes`. StagingRun pairs it with its own check on `releaseComing` to choose a placeholder size. So a new file whose version has predecessors but no copy comes whole. A new file never asks for its own description either. I want one offer method, `newFileRoute`, that decides both whether a new file takes the described route and how much memory the plan holds for it. It returns nothing when descriptions aren't asked at all. It returns `kMinimumDescribedBytes` while the release is coming, or while the release isn't in hand and new-file descriptions are still asked. Otherwise it needs a found version with either copy bytes or predecessors, and returns its size, never less than the minimum.

StagingRun then calls only this method for targets with an empty digest. The offer needs separate miss counting for new files, because a small file missing its description says nothing about the publisher. Tests should check that `newFileRoute` gives the minimum before the release arrives and the version size after it. The concurrent-update request count probably grows by `kDescriptionMisses`, since that many new-file description requests can miss.